When onboarding imports memory drafts, the stored memory takes whatever content hash the draft brings, even if it belongs to a different text. A later remember of that other text is then answered as a duplicate of the wrong memory, and recall never finds it. Each draft should be deduplicated and stored by the hash of its own content.

Today DraftWriter::store looks up existing memories with draft.content_hash and moves that same value into record.content_hash. Nothing ties the hash to draft.content. So a draft whose hash belongs to another text sits under that hash, and a later write of the other text is wrongly answered as a duplicate. I will compute content_hash(draft.content) at the start of store and use it for both the find_by_hash lookup and the stored record. The draft's own hash field goes unused. I prefer this to rejecting drafts whose hash doesn't match, because the hash is fully derivable from the content and onboarding doesn't need to fail over it.

I hash the content as the draft holds it, before redact_sensitive_content runs. That matches the convention that a redacted memory keeps the hash of its pre-redaction text, and it means importing the same secret-bearing draft again still deduplicates. The header comment on store needs rewording to say the draft's hash is ignored and which text the hash is taken from.

A test should import a draft with a secret and another text's hash and expect one insert. Remembering that other text should then return duplicate false, and recall should find it.